Macro file reads and writes, and adding a macro to the library, report failure in a different way each time: a status enum, an empty path string. Front ends can't tell why a save or load failed. These calls should return one common result that carries a failure kind and, where the system gives one, a readable reason.

Today WriteMacroFile returns a MacroFileStatus that callers compare with kOk. ReadMacroFile fills a MacroFile passed by reference and returns a status. MacroLibrary::Add signals failure with an empty string. Because of this, a UI can't say "cannot write file" or pass on the OS message. I want all three to return a Result-style value that tests true on success, exposes failure() and detail(), and dereferences to the value. The format-level MacroFileStatus should stay on the read result, so the tests that check exact statuses (kTooShort, kTruncated, kUnreadable) keep working next to the new Failure kind.

In this list-window fixture, the only change is that the setup writes its disk macro with EXPECT_TRUE on the result instead of comparing with kOk. The other UI fixtures, the library tests and the editor's save test need the same change. The tests should pin down a few things. A missing file maps to kCannotReadFile with the system's reason as detail. A bad version maps to kInvalidFormat with an empty detail. Adding into a nonexistent folder gives kCannotWriteFile.